The ID3v2 tag class only reads the disc of a set (TPOS) and the album artist (TPE2). It has no way to write them, because neither frame is in the field table. Users need to edit both in the tag editor and save them to the file. Saving an unchanged value should not rewrite its frame.

Today TID3v2 decodes TPOS into a local string during LoadTag and keeps only the number that ParseTrack gives. The text itself ("1" or "1/2") is lost, so the editor cannot show the form the tag used. TPE2 is kept as FAlbumArtist but has no setter. I'll keep the disc text in a member, FDiscText, clear it in Clear, and return it through DiscText. SetFrameText(Id, Value) will sanitize and trim the value and then queue a frame text through the existing SetFrameTexts path, so a save replaces that frame's old frames. An empty value queues no values, which removes the frame.

A SetText-style field is the other option, but these frames sit outside the field table, so a per-frame setter fits better. Two edge cases follow. If the value equals the text read for TPE2 or TPOS, any queued edit for that frame must be dropped so nothing changes. Setting the same frame twice must keep only the last value, so SetFrameTexts should first erase any earlier entry with the same Id and a description that matches ignoring ASCII case. FramesEdited lets the UI tell whether anything is pending. Tests should pin down that an unchanged value leaves no edit, that an empty value deletes the frame, and that "1/2" round-trips.